When a run is given a signal file with -g, the previous run's signal file stays at that name until the new run finishes and replaces it. A script that waits for the file can see the old one and decide the new run is already over. The earlier signal should be gone for the whole run, including runs that stop on a fatal line. Pipes or devices named by -g must be left alone.

Right now outputSignal writes the signal only at the run's end and nothing touches the name before that. So a leftover file from an earlier run looks exactly like this run's end. The name is known only once parseCommandLine has run. I'll add removeOldSignal and call it in runToHeader straight after parsing, before the check that returns on a failed parse, so a fatal stop (which is also signalled) starts clean too. I only treat a regular file as an earlier signal. I resolve the name with std::filesystem::canonical and then stat the result. A missing name makes canonical fail, and I do nothing. A fifo or device fails S_ISREG and stays. For a symbolic link I remove the file it leads to and keep the link, so the new signal lands where the old one was. Removing the link itself would move the signal somewhere else.

If remove fails because the directory does not allow it, I empty the file with truncate instead. If that fails as well, the file stays until the run's end replaces it. A test should override outputSignal and check what stands at the name at that moment. The cases: a plain file, which must be gone, also when a missing response file stops the run; a link, which stays while its target goes; and a fifo, which stays. The directory-denied path probably needs runs started as another user, which only root can set up.